When the shared test log can't be reached, a station gives up after its quick series of attempts. The lines wait in the program folder until the next test comes in or the program starts again. On an unattended station the last test of a shift may never arrive, so its line stays out of the shared log indefinitely. Waiting lines should keep being moved on their own, at a slow pace, until the log accepts them. They should not raise the "lines are waiting" notice again, and they should also be retried when the move at start-up fails.

Today `attemptMove` makes up to `AppendAttempts` tries, `movePause` apart, from the event loop. When one fails and is still worth waiting for, it schedules the next. After the last quick try it builds `waitingOutcome` and hands it to `tellLater`, and then nothing else happens. The pending file is only looked at again when `AppendLogLine` finds earlier lines waiting and queues them ahead of a new one, or when `MovePendingLogLines` runs at start-up. At start-up it makes one `attempt` with number `AppendAttempts` and ignores the result. So the cause is simple: nothing is driving the move once the quick series is over.

I want a slow follow-up. Every time the quick series ends without success, I'll set a due time of `WaitingMovePause` (30s) on the program's monotonic clock, not on wall time. When that time comes, I'll call `attemptMove` with a number past the quick ones. If that attempt also fails, it falls into the same else branch and re-arms itself, so the loop carries on until the log takes the lines. I'll call the same re-arming from `MovePendingLogLines` when its attempt doesn't return `Appended`. A failed start-up move then also keeps going. I'll move the "are lines waiting" test into a helper, `pendingLinesWait`, so `AppendLogLine` and the timer use the same check. I still need to confirm that `movePendingLines` returns `Appended`, or otherwise cleanly, when there is no pending file. Once the early return in `MovePendingLogLines` goes, that path runs on every start-up. A needless wake would be harmless anyway, because the timer re-checks `pendingLinesWait` before moving.

A plain `QTimer` of 30s isn't enough. Tests drive the clock by hand, and a real timer can drift from the monotonic clock. So the due time lives in `LogTransferState::waitingMoveDue`, and the timer sleeps at most `waitingMoveWake`. When it wakes it compares against `log.clock.monotonic()` and goes back to sleep for whatever time is left. If the series ends again while a wake is already armed, I only push the due time forward and don't start a second timer chain. Timers hang off `timersOf(log.transfer)`, so they die with the state. No wake is armed when termination was requested or there is no `QCoreApplication`.

There are a few edge cases. A test may arrive during the wait and start a fresh quick series. In that case the waiting move has to step aside. I check `nextMoveAttempt == 0`, and the quick series re-arms the slow one itself if it fails. Lines may also be taken in the meantime by the quick series or by a start-up move. The `pendingLinesWait` check covers that. The slow attempts should not repeat the notice, so `waitingOutcome` is built only while `number <= AppendAttempts`. The later attempts reuse the failure handling of the last quick one. In `attempt` the fallback to an unlocked write for `LockHeld` has to fire for every number at or above `AppendAttempts`, not just exactly that number. Otherwise a held lock would block the slow moves forever when no lock is required.

The new state needs `<optional>` in the transfer-state header. `waitingMoveWake` defaults to 30000 ms, and tests that move the clock by hand set it to 0.

The tests should cover the following. After the quick attempts fail, no further notices appear. Advancing the clock by 30s with the log back in place moves the lines into it. With the log still missing, moves keep recurring. A test arriving mid-wait takes over without a double move. A failed start-up move is retried on the same schedule. A `LockHeld` result on a slow attempt falls back to an unlocked write when locking isn't required.